The generator now writes 8-bit pictures run-length encoded (RLE8) whenever that is smaller, but the loader's test data still lists every RLE8 file as unreadable. The loader needs to read valid RLE8 8-bit pictures and still refuse broken ones. The test tables should reflect that: a small RLE8 picture must load with the right pixels, and a malformed stream must still be refused.

Right now the bad-file table builds "rle8.bmp" by setting compression 1 on an otherwise normal 4×4 8-bit spec and expects it to be refused. Once RLE8 8-bit data is accepted, that entry says the wrong thing. It would also be a poor input, because its pixel data is plain rows rather than a run-length stream. I'll add a good picture built from a hand-written stream, which means the spec builder has to accept raw pixel bytes in place of rows. The stream covers absolute mode, encoded runs, end-of-line and end-of-bitmap in one 3×2 picture. The first row is an absolute block of three indices (7, 8, 9) followed by its pad byte, then an end-of-line code. The next row is an encoded run of three 200s, then end-of-bitmap. Because the stream is stored bottom row first, the expected colours are listed top row first: the three 200s, then 7, 8, 9. This checks the row flip and the absolute-mode padding.

For the refusal case I'll swap in a stream that is actually broken. It is a run of five pixels in a row only four wide, followed by end-of-bitmap. The loader must reject it rather than wrap the run into the next row or write past the row. The name becomes "rle8-overrun.bmp".

The test elsewhere that passed a bare compression 1 as an "RLE8" refusal now needs 16 bits set to stay a true refusal. Top-down RLE should probably be refused too.